The file browser's folder listing should come out in the same name order as the preset menu, which already orders folder contents with FileOrder. Right now the browser sorts its own built entries instead, so the two views might disagree on order.

Today listFolder walks NativeFiles::list (currentRoot), skips hidden and unsuitable entries, builds ListedEntry objects, and only then runs std::sort with FileOrder::comesBefore on ListedEntry::name. That sorts whatever text the ListedEntry holds. If that name is a converted or readable form rather than the native name, which I still need to check, then names that convert to the same or differently ordered text can land differently from the preset menu tree. The header comment also says "in listing order", which is not what the function returns. I will order the native entries with FileOrder::sortByName before filtering, so the browser uses the same ordering rule as the menu. Filtering afterwards keeps the relative order, and the manual sort goes away. The header comment changes to say the entries are ordered by name through FileOrder.

While I am in this area, readableText in PresetRoot is only a one-line forwarder to FileNames::readable. I will remove it and have the overwrite component, the editor messages, and the option menu tree call FileNames::readable directly, each including FileNames.h. readableFileName keeps its behaviour. A test should check that a folder containing names whose bytes are not plain readable text lists in the same order in the browser as in the preset menu, and that hidden-file skipping still works.